Right now the game object exposes all of its state as public, writable members: the board arrays, the turn fields, the score, the clock, the pause flag and the timers. Any code, tests included, can set the score or the first-card index directly, so nothing prevents the board and turn from getting out of step. I want the game's state to be readable from outside but changeable only through the game's own operations. The few tests and benchmarks that deliberately plant a bad state, such as a score about to overflow or a turn pointing off the board, still need a narrow, clearly marked way to do it.

Today the game class declares valor, usada, tapada, multiplicador, es_primera, primera, segunda, habilitado, contador, puntos, pares, inicio, transcurrido, pausado, tiempo and the three timer references as public data. in_progress() is computed from pausado or Timer2.enabled(). The form tests read these fields directly, and several write them. One test sets puntos to 123 before pressing F2, and another sets it to 32700 so the next pair overflows. A third sets primera to 99 so the flip-back turns over a cell that does not exist. The benchmarks reset es_primera, tapada, pares and puntos between iterations.

The header work is to make those members private, rename them with a trailing underscore, and give each a const getter under the old name. Arrays come back by const reference, tiempo as a const string reference, and each timer as a const rt::Timer reference. in_progress() now reads a dedicated en_curso_ flag, so the game code has to set and clear that flag wherever a game starts and ends. That needs a careful look. Otherwise a game that ends leaves in_progress() true, or a paused game reports false.

I could have made everything private with no back door and rewritten the fault-injection tests to reach those states through normal play. That does not work. A score of 32700 is not reachable in a controlled way, and primera = 99 cannot arise through play by design. The header suggests the other option: a single friend struct TestSeam, declared inside the game class, with a comment saying it is the one door for fault injection and the bench. It lives in a test-support header. The tests and benchmarks include that header and call set_puntos, set_primera, set_es_primera, set_pares and cover. Keeping it as one named friend keeps the exception visible and easy to search for.

In this test file the reads change mechanically: g().puntos becomes g().puntos(), Timer2.enabled() becomes Timer2().enabled(), and valor[i] becomes valor()[i]. The same goes for habilitado, pausado and pares. The three writes go through TestSeam. Timer2() now returns a const reference, so I need enabled() to be callable on a const Timer, and I should check the timer class for that. The benchmark's cover(g, y) has to do exactly what the old tapada[y] = true did and nothing more, or the allocation counts would shift.

There are edge cases to watch. The overflow test must still raise the runtime error on the next pair, which it does as long as set_puntos writes the raw field without checking it. The subscript test must still reach rt::kSubscriptOutOfRange from the flip-back timer once primera_ is 99, so set_primera must not clamp the value either. The F2 test sets puntos to 123 and expects the new game to reset the score to 0, "0:0:0" in lbltime and Timer2 enabled. That stays a good check that nuevo_juego clears the score itself.

The existing suite already pins the behaviour down: F2 with no modifier, Shift and Control, a held key acting only on its final release, a whole game played with the mouse, no wake-ups after the game ends, and each runtime-error entry point reported once. I should also make sure in_progress() agrees with the old expression. It should be true while paused, true while Timer2 runs, and false once the game ends, because the idle test relies on the timers being quiet afterwards.